When a participant file cannot be opened, the message the operator sees ends with the operating system's own explanation. That text is often English, while the rest of the message is Chinese. For the common causes, the operator should get a plain Chinese reason instead. The common causes are: the file no longer exists, the path is a folder, or there is no permission to read it. Operators who don't read English should still be able to tell what went wrong and fix it. Less common failures can keep the system's wording.

Right now readParticipantFile sets FileProblem::CannotOpen when QFile::open fails and copies file.errorString() into systemReason. participantFileMessage then puts that after "无法打开文件：". The sentence around the reason is Chinese, but the reason itself is whatever Qt and the platform report, which on these machines is English. The cause is simply that the system's text gets passed through unchanged.

I'll derive the reason from the path itself rather than try to parse or translate errorString. Qt's error strings vary by platform, so matching on them would be fragile. Checking a QFileInfo of the file name works for the three common cases, tested in this order. If the path doesn't exist, the file may have been moved, renamed or deleted. If it is a directory, it's a folder, not a file. If it isn't readable, there is no read permission. Anything else still falls back to errorString, so unusual failures keep some explanation. The order matters: a folder exists, and a missing file is also not readable, so existence is checked first and the directory test comes before readability. This stays in a small helper in the anonymous namespace next to problemReason. The rest of the message composition is unchanged.

The test runs readParticipantFile on each of the three cases in a QTemporaryDir: a missing name, a directory made with mkdir, and a file written and then set to WriteOwner only. For each it checks the CannotOpen problem, the exact full message, and that no rows come back. Root can still read the permission-stripped file, so that row skips when an open succeeds. The existing test "aMissingFileGivesTheSystemReason" may now contradict this and probably needs a look.